When a folder is locked, a file edited while the copy is in progress can slip through, so the locked result may not match what the user ends up with on disk. Locking should refuse any copy that differs from the source at the end, report which file differs and how, and leave no partial output behind. Progress reports during locking should also reflect bytes copied rather than coarse steps. They should start at zero, finish at the full total and never go backwards, so a progress bar with one large file moves smoothly.

Locking already notices changes made between the initial scan and the commit; the existing test for that expects the tree to stay intact and nothing to be left under the destination. A change made while the bytes are being streamed is a separate case. The copy could read a file that is half old and half new, and nothing probably compares the finished copy with the source afterwards. I want a verification pass after copying that walks both trees and raises TesselaError::verificationFailed with per-file TreeMismatch entries, here contentDiffers for a.txt. On failure it should tear down whatever it created.

The progress callback passed to lock should be driven by byte counts. The denominator is the sum of file sizes plus one, so the final unit is reported only when the whole operation is done. That keeps the bar from showing complete while verification or the final step is still running. The reports must be monotonic, and the first one must be (0, total+1), sent before any bytes move. That first report also gives the test a reliable hook for mutating a file before it is read.

The test appends to a.txt from the first progress report. It then expects verificationFailed with exactly that one mismatch, the source left as "alpha!", and an empty Docs area. A second, clean lock of the same tree must succeed. Its reports must start at (0, total+1), end at (total+1, total+1), and be sorted, which with pairs checks that the done count never decreases. The total comes from the makeTree fixture sizes: two five-byte files and one five-million-byte file.